The training fast path gives different results when the network's input layer is an ordinary layer that passes its input row through an activation, such as a logistic, rather than copying it. Training with the fast path on should match training with it off, bit for bit, for every kind of input layer.

In LayOutWalk, sumsNext gets set for a walk whose source is network->inLayer. The other conditions are write-through, no flags, no lean error outputs, at least kLongRows columns and kManyRows rows, and no team for the block. When sumsNext is on, the next pattern's input row stands in for the source layer's outputs, so sums can be computed ahead of time. That holds only when the input layer's outputs are exactly its input row. A TSimpleLayer used as the input layer applies its activation function, so its outputs are the sigmoid of the row. The fast path then sums the wrong values and drifts from the plain path.

I'm gating sumsNext on the layer itself via CopiesItsInput(). A check of the layer's class or activation would be more brittle. The virtual method and its overrides still need adding or checking in the layer classes. For the test, I'll build a network whose input layer is a TSimpleLayer with a sigmoid activation, train it online with momentum on both paths, and require the same bits. Such a layer probably warns on stderr at every recall, so the test should capture stderr.